Parameter edits accept characters the device cannot carry in a setting. A '#' anywhere, or a ',' in a field whose command carries other fields after it, makes the device shift or cut the value. The edits should refuse such keystrokes, as they already refuse values that are too long or not digits.

Today FieldValidator copies only two facts from the NamedField, maxBytes and whether a range exists. It rejects non-digits for ranged fields and rejects input whose device-encoded bytes exceed maxBytes. Nothing looks at which characters the command syntax forbids, so "CM,N#ET" goes straight into the access point edit. Whether a ',' is harmful depends on the field: the dtu phone is sent alone, so its comma is fine. That is knowledge of the field, not just its length. So instead of copying more flags into the validator, I keep the whole NamedField as `rule`. After encoding with Utf8ToDevice, I pass the bytes to SyntaxFault, which probably already sits beside UnsendableValueMessage. Any fault other than ValueFault::None returns Invalid.

The digits check for ranged fields and the byte-length check keep their old results. The check runs on the encoded bytes, matching what the device receives. The test should type mixed input into several edits (access point, dtu id, sms password, channel 2 address, dtu phone) and confirm that ',' and '#' are dropped, except that the dtu phone keeps its comma.